The VAT rate table type in the invoice code has an Italian name, AliquoteIva, and so does its default constant, kDefaultAliquoteIva. Everything around them is named in English: VatLetter, FindVatIndex, LoadVatTable, SaveVatTable, kVatEntries, and the tests grouped under VatTable. Mixing the two languages makes the code harder to read and search. The type and its default should get English names matching the functions that use them, including the parameter name in ConvertFatturaSuScontrino's declaration and its comment. Behaviour must not change: same five entries, same defaults, same file format.

Today the header in the invoice namespace defines a five-entry std::array<std::int32_t, kVatEntries> under the alias AliquoteIva. It also defines kDefaultAliquoteIva as {400, 1000, 2200, 3600, 0}. Every function in the VAT header that handles it already uses English names: FindVatIndex, ParseVatTable, FormatVatTable, LoadVatTable and SaveVatTable. The test suites are even called VatTable. The only Italian words left are the alias, its default constant, and the parameter aliquoteIva on ConvertFatturaSuScontrino and its documentation comment. I want the alias to be VatTable and the constant kDefaultVatTable, in line with the functions.

The need is purely for consistency. Nothing is broken at run time. But a reader who meets FindVatIndex(const AliquoteIva&) has to translate in their head, and a grep for "VatTable" finds the loaders but not the type they return. ConvertFatturaSuScontrino itself keeps its Italian name. It names the printer feature ("fattura su scontrino"), which is a domain term users recognise, while a table of rates is just a data type.

I could keep AliquoteIva as a second alias for a while, so that any code I miss still compiles. I'd rather not. This is one project, the alias is internal, and a leftover alias would keep the mixed naming alive indefinitely. A plain rename makes every remaining use a compile error, which is exactly how I find them. Renaming the alias is cheaper and clearer than wrapping the array in a new struct, which would change semantics such as operator[] and aggregate initialisation that the tests rely on.

What has to change is every spelling of the old names. That covers the alias and constant in the VAT header, and the signatures and bodies of the five functions in its source file. It covers the ConvertFatturaSuScontrino declaration and definition, renaming the parameter to vatTable and fixing the comment that says a rate "was found in `aliquoteIva`". It also covers the Builder constructor and its table_ member. In the tests, the VAT table tests, the invoice tests' Convert helper default argument, the literal tables built with brace initialisation, and the RecordingServices setups all need the new names. A few call sites will be reflowed by the formatter, since the shorter names change line breaks. That is cosmetic. Other places that probably hold the table, such as the conversion services or UI code that loads KMVALIVA.txt, still need a look. The compiler will point them out.

There are no edge cases in the logic, because none changes. The default values, kVatEntries, kVatEntriesFromFile, the file name and the CR LF format stay exactly as they are. I must take care not to touch kVatTableFileName or the file contents. Only identifiers change. Old table literals such as {400, 1000, 1000, 3600, 0} in TwoEntriesWithOneRatePrintItOnce keep their values under the new type name.

For tests, the existing ones already pin the behaviour that matters. FindVatIndex lookups on the default table give 2 for 2200, 4 for 0 and -1 for 500. A missing file loads as {400, 1000, 2200, 3600, 0}. A save writes five lines and loads back. The invoice conversions still produce the same output with kDefaultVatTable. I only update their spelling. If they all build and pass unchanged in substance, the rename is faithful. No new test is needed beyond that.